The COMBINE format dispatcher treats the object pointer as one of its own files for every message except create and new. A read message comes with a pointer to a bare class id, so the dispatcher wrongly takes it for a file. Read must be handled like create and new, and this should hold the same way across all format classes.

Right now AP45_Dispatcher_COMBINE passes the object to ap45_format unless the message is AP_MSG_CREATE or AP_MSG_NEW. AP_MSG_READ also carries a pointer to a class id, not to an object. So a read sent to this class gets its class id treated as an AP45_COMBINED_FILE, even though the class may make no objects by reading. The same two-message test is written out by hand in the JCAMP, VELMARAN, XYPAIRS, FILE, SPG, GROUP and SPECFL dispatchers. Only the spectrum dispatcher checks for read as well.

I'll put a single shared constexpr predicate in the message header that covers create, new and read, and call it in every dispatcher. Adding read to each copy by hand would leave the checks free to drift apart again. Where a dispatcher has its own class-level extras, such as register-format, class-error or ap7_class_message, those stay alongside the predicate. A test should send a read message with a class-id parameter to COMBINE and confirm that ap45_format is never reached and format stays null.